The tools keep their own segment walker for listing a body's segments and for reasons, separate from the library's stripping. Nothing guarantees that the two judge a body the same way, so a listing or a reason can disagree with what the node actually does. The framing results also do not say how many segments were framed or stripped. I want one walk of a body's segments that comes from the library, gives exactly the verdict and offset that stripping gives, and needs no work buffer. Framing results should carry a segment count, including how many segments came before a refusal.

Today `FramingResult` carries only `output`, `status` and `errorOffset`. Stripping knows how many segments it passed, but callers never learn that number. The tools walk segments through their own `walkSegments` in SegmentWalk.h. It takes the body vector and a callback of offset, data pointer and data length, and it reports the bad offset through an out parameter. The header also offers `workBufferBytes`, introduced under a comment that direction-derived sizes live here "for the node and the tools alike". `addSegmentPrefix` is declared here and defined out of line.

The trouble is that two walks exist. The library's judgement lives in `checkSegmentAt`, and `stripSegmentPrefixes` applies it. The tool walker is a second reading of the same rules. I would rather the library own the only walk and the tools call it. I'll make `walkSegments` a template in this header, taking a callable, so the listing and the little-endian check in Reasons can pass lambdas without `std::function` and without a copy. It loops with `checkSegmentAt` from offset 0 and advances by the data length plus `SEGMENT_PREFIX_BYTES`. It stops at the first bad prefix with that status and offset, and it returns a `FramingResult` with empty `output`. That keeps the verdict in the same shape as stripping's. The callback gets only offset and data length. A caller that wants pointers works them out from its own body, as the listing will.

The walk needs the same edge cases as stripping. A negative n gives `NegativeLength` with zero segments. An n of zero gives Ok with zero segments. An empty segment, where LL is just the prefix, still counts and moves the offset by four. The count goes up in the loop's increment, after the callback runs. So on a refusal, `segments` holds exactly the valid segments before the bad prefix, which is what the new comment on the field promises. The callback also runs before the next prefix is read. A caller that rewrites the next prefix from inside the callback, as a little-endian probe would, sees its change honoured. I want to keep that order.

`addSegmentPrefix` becomes inline, because it is two checks and four stores. It reports `segments` 1 on success and 0 when it refuses with `NegativeLength` or `BodyTooLong`, and nothing is written on a refusal. Its out-of-line definition has to leave the .cpp. `stripSegmentPrefixes` there must now fill `segments` as well, with the same meaning as the walk. I still need to check every brace-initialised `FramingResult` in the project, since adding a fourth member silently zero-fills in old initialisers.

`workBufferBytes` goes away. The reasons code is moving to the library's conversion, which plans the buffer from direction and capacity, so this helper would be a second source for the same size. I have to find its remaining callers and move them over. SegmentWalk.h and its includes in the listing and Reasons go too. Reasons will include the conversion header and stop doing its own capacity checks.

Tests should pin several things. `walkSegments` and `stripSegmentPrefixes` must agree on status, `errorOffset` and `segments` for well-framed bodies, bodies with empty segments, truncated prefixes, overruns and negative n. The callback must see each valid segment's offset and data length in order, and never be called past the first bad prefix. `addSegmentPrefix` must return a count of 1, and 0 on each refusal, with the LL bytes written big-endian. The Reasons cases with little-endian prefixes, including an empty last segment, should confirm that the probe built on the walk still spots them.